The table view source and its neighbouring UI files don't follow a consistent layout. Constructor initializer lists, one-line if statements, long signatures and stray blank lines are styled differently from file to file. I want them brought into line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

Today TableView's constructor puts each initializer on its own line with a leading comma. That short list would fit on a single line under our column limit, so it should collapse to one line. In touchesEnded, the delegate checks and the early return sit on the same line as their condition, which the rest of the file doesn't do. There is also a doubled blank line before numberOfIndexedCells. The other UI sources have the same problems: leading-comma initializers, over-long signatures, a template header on the same line as its function, and inline function bodies in the delegate header.

The plan is formatting only, with no behaviour change. In touchesEnded, the order stays the same: the will-select delegate call runs first, then the early return on a null indexPath, then selectRow, then the did-select call. I'll reformat everything with the formatter rather than by hand, so the wrapping rules match in every file, including the chained ternary in TableViewCell::layoutSubviews. No new test is needed, but the existing selection and layout tests should still pass unchanged.